Every correlation in the characterisation code reads and writes component properties through bare string literals such as "Tc", "Pc", "Vc", "Tb", "omega", "mw", "SG" and "slope". The same spellings are repeated across the bulk-property, carbon-number, lumping and general correlation routines. If one of them is mistyped, or if its case differs (for example "SG"), the lookup silently returns nothing or writes a stray field, and no compiler or reviewer catches it. Component and fluid record keys should be named once and shared. Behaviour and the stored field names must stay exactly the same.

Today the bulk-property correlations, Riazi–Daubert, Edmister, Lee–Kesler, Winn, Cavett, Pedersen, Twu, Stamataki and the two Tb estimators, each pull inputs with calls like component.doubleValue("SG") or doubleValue("Tb"). They hand writeCorrelationResult an initializer list of string/value pairs. readMwAndSG does the same for "mw" and "SG". The literal strings are the only contract between these routines and whatever later reads the component record, and nothing checks them.

The need is consistency rather than a bug I can point to. The mixed casing ("SG" and "mw" next to "Tc" and "omega") is exactly the kind of thing that goes wrong when someone retypes a key in a new correlation. A shared header of key constants, one namespace for component keys and one for fluid keys, under the calc area, lets the compiler reject a misspelling. It also gives readers one place to see the record schema. Sibling files in the characterisation directory move to the same constants at the same time, so every routine that touches a component record uses the same names.

I considered a strongly typed property enum with a mapping to strings. That would force changes to Dictionary and to writeCorrelationResult's signature, and it buys little over named constants, since the records are still keyed by string underneath. Named QString constants drop straight into doubleValue, setValue and the pair lists without touching those APIs. So in this file the work is purely substitution: componentkey::tc, pc, vc, tb, omega, mw, sg and slope replace the literals, and the new header is included.

The main edge case is that each constant must hold exactly the string it replaces, case included. componentkey::sg must be "SG" and componentkey::mw must be "mw", otherwise existing saved fluids and every reader elsewhere break. "slope" appears only in the Stamataki result here, so its constant needs the same check. The lumping code is to treat the keys as QString pointers in a std::array, so the constants have to be objects with stable addresses, not temporaries. The initializer-list element type of writeCorrelationResult probably takes a QString or something convertible from one, and that needs a look so the pairs still compile without an extra conversion. No formula, unit conversion or return status changes. The usable() guards on SG and on the mw/SG pair stay where they are.

Beyond this file, every other reader of component records should probably be checked for leftover literals. That includes the EOS setup, reporting and file I/O, because a key that is half migrated is still correct but defeats the point. The new header also needs to be in the build, and its include path must resolve from the characterisation sources.

For tests, I want to pin down that each correlation still writes the same field names with the same values. One way is to run a representative component through Riazi–Daubert, Twu, Stamataki and a table correlation, then read the results back by the old literal strings and compare them with the values computed before the change. A small test that asserts each constant's text ("Tc", "Pc", "Vc", "Tb", "omega", "mw", "SG", "slope", "nc", "name", "mole", "corr") guards against a future rename quietly changing the stored schema.